When I type a list name such as "createtest.md5" in the save dialog while the SFV filter is selected, some dialogs save it as "createtest.md5.sfv". The name I typed should be kept, with its own list extension. A name typed without an extension should still get the extension the dialog supplies.

ShowSaveDialog currently takes the shell item's file-system path and returns it unchanged. When the user types a name that already ends in a list extension, some dialogs append the selected filter's extension anyway, and that doubled name is what gets saved. I can ask the dialog for the name as typed with GetFileName and compare it with the result. That is more reliable than guessing from the path alone, because "a.txt.sfv" could be a name the user meant. So the function in the ListName module needs both the path and the typed name. It strips one trailing list extension only when the typed name has an extension of its own and the chosen file name equals the typed name plus that one extension. In that case it returns the path with that extension removed. In every other case it returns the chosen path unchanged.

The tests should pin down the cases that matter. Undoing works whatever the case, as in "a.SFV.MD5", and also when the typed name ends in an extension other than a list one, such as "a.txt". A bare typed name keeps the dialog's extension. A name left exactly as typed passes through untouched. A different base name ("b.md5.sfv" when "a.md5" was typed) is left alone, as is a non-list suffix (".bak") and two appended extensions. The save dialog also switches to the shared ShellItemPath helper and UniqueTaskString, falling back to the plain path if GetFileName fails.